Module export, instrument saving and WAV export each have their own copy of the write-to-a-temporary-then-rename logic, and the copies differ in the temporary name and in their cleanup. Saving any file should behave the same way. A failed save must leave no partial file and leave the old target untouched.

Right now export_module_file writes the encoded bytes to a temporary named after the target with ".tmp" and the process id appended. It syncs and closes the file, removes the temporary if anything throws, and then renames it over the target. If the rename fails it removes the temporary and throws FILE_ERROR CREATE. save_instrument_file does nearly the same with a slightly different structure. The WAV exporter already has a PendingFile class that writes to a ".partial" name and removes it in its destructor unless commit succeeded. That class sits in the WAV export header, so the other savers can't reasonably share it.

I'll move PendingFile into its own foundation header and use it in the module exporter and the instrument saver. That drops the hand-written try/catch and the getpid name, along with the unistd include. One difference needs a check. The old module path called file.sync() before closing, but PendingFile::commit as it stands only closes and renames. Either commit needs to sync, or flushing to disk is lost, so I must look at that. Tests should cover three things: a write that throws leaves no temporary and leaves the old target intact, a successful export replaces the target, and a failed rename reports FILE_ERROR CREATE.